When the server answers a burst of requests larger than one send batch can take, it counts an answer as unsent, skips it and logs a warning, even though nothing failed. When a send, socket open or bind really does fail, the logged error code can be stale or wrong. Every answer that can go out should go out, and each failure should be logged with its true cause.

In send_answers I add whatever udp_send_batch returns and treat anything short of `count` as a failure. The POSIX batch call caps itself at udp_batch_most, so with more answers than that it returns a full batch. The loop then counts the next answer as unsent, skips it and logs a warning, although nothing failed. I compare each call's result against what that call could take, min(count - sent, udp_batch_most), and continue when it sent all of it. The error code has its own problem. It is read through last_socket_error() after the failed call, from errno or WSAGetLastError. By then the value may be stale. On POSIX, sendmmsg reports why only when the very first datagram it was given fails. So I pass an `int& error` into udp_open, udp_bind, udp_send, udp_send_batch and udp_receive. It is set only when the call fails, and the caller logs that value.

In serve, the open and bind failures report the code they got back. The platform files and the header comment have to move to the new contract. The POSIX batch sender retries after a partial sendmmsg to learn the real cause. A test should send more than udp_batch_most answers with no failure and expect none counted as unsent. It should also force a failure partway through a batch and check that the logged code belongs to that datagram.